The host enters the Ruby runtime from several places: starting it, running a script, releasing arguments, and test helpers. Each call runs on whatever stack the caller happens to be on. The runtime assumes it always runs on the stack it was started on, because its collector scans that stack. Every entry into the runtime should use that one stack, so that scripts keep working as the host gains platforms.

Today `EnsureRuntimeStarted` calls `StartRuntime` directly. `TZerith::Execute` runs its whole body on the caller's own frames: it clears ARGV under `Rubies::protect`, then calls `DoBeforeExec`, `Pseudo::RunScript` and `DoAfterExec`. The comment in `StartRuntime` already says scripts must run on the thread that started the runtime. It does not require the same stack, and nothing enforces that. I want one small entry point that takes a callable and runs it on the runtime's stack. For now it can simply invoke the callable, and a platform that needs a separate stack, probably Windows, can provide its own version.

I wrap the whole body of `Execute`, not just `RunScript`, because the ARGV clear and the before/after hooks also touch the runtime. The runtime-started check that throws `std::logic_error` stays outside the wrapper. The lambda captures `this` and `outputLines`. Any platform version has to let exceptions from the body reach the caller.

`StartRuntime` itself goes through the same entry point. `Pseudo::ReleaseArguments` needs the same treatment. The capture test's direct `rb_const_get`, `rb_gv_get` and `rb_const_defined` calls should go through it too. That test should still pin down that STDIN, STDOUT and `$0` are the same values after every run, and that DATA is not defined afterwards.